The layout tests no longer build against the reworked widget code. The look setup now sits in the gui namespace, and so does the About window. The main window also no longer offers accessors that hand out its promotion labels. The tests still call ui::initialise(), construct a bare frmAbout, and read the co-brand label through f.window.lblCobrandLabel(). Please bring the layout tests in line with this. They should keep checking exactly the same geometry, fonts, colours, cursors and accessible names, and they should reach widgets by object name rather than through main-window accessors.

The layout test file sets up the look in initTestCase() with ui::initialise(). It then builds the About window several times as a plain frmAbout over a FakeWebPages. In fontsAndColours it reads the co-brand label's text through f.window.lblCobrandLabel(). The related test files show that the initialiser is now gui::initialise() and that the window classes live in gui, as in gui::frmMain. They also show that the co-brand and full-brand labels are reached with must<QLabel>(window, "lblFullBrand") and "lblCobrand" rather than through main-window accessors. So this file needs the same adjustments or it will not compile.

The namespace fix is mechanical. initTestCase calls gui::initialise(). Every construction of the About window becomes gui::frmAbout, in aboutWindowControlsStandWhereTheLayoutPutsThem, textFitsItsBox, fontsAndColours, onlyLinksShowAPointingHand and everyControlHasAnAccessibleName. I could add a using-declaration at the top instead, but qualifying each use matches how the other tests now write gui::frmMain, and it keeps each test readable on its own.

For the label, the file already uses must<QWidget>/must<QLabel> to find controls by objectName everywhere else, so must<QLabel>(f.window, "lblCobrand") fits. It also fails loudly if the label is missing, where a null accessor result would only crash. The object name "lblCobrand" is already relied on in the links list of onlyLinksShowAPointingHand, so it is a stable handle. The expected co-brand text stays word for word the same. That includes the double space after "site." and the "&  link" wording, because the point is that the visible text is unchanged.

No assertion changes otherwise. The pixel rectangles, palette colours, point sizes, cursor checks and accessible-name sweep all stay as they are. They still pin down that the rework moved nothing on screen. If the build passes and these comparisons still hold, the refactor has kept the layout. I should still check whether anything else in this file uses removed main-window accessors or unqualified class names outside the hunks I touch.